Product-limit (survival) charts show only the curves, confidence intervals and markers. They cannot show how many subjects remain at risk at each labelled time point, a table readers expect beneath survival plots to judge how reliable the tail of each curve is. Add an optional numbers-at-risk table under the time axis, with one row per shown series in that curve's colour. It should appear on screen, in print and in export.

DrawChart's comment currently lists what it draws: layout, title, legend, axes, confidence intervals, curves and markers. It also lists what it stores: the plot rectangle, axis and legend areas, font heights and tick divisors. Because the numbers-at-risk table is drawn inside DrawChart, the comment has to name it, and say it appears only when shown, between the axes and the confidence intervals. The drawing-context header gains the table structure, a sizing function and a drawing function. Rows are drawn top down, with each number centred under its labelled tick, using the time axis's number font and a half-line gap above the rows. Reusing the existing layout pass seems better than a separate overlay. The layout then has to reserve the table's height below the time axis, so the plot rectangle probably shrinks when the table is present.

Edge cases: non-product-limit charts, or charts with the table turned off, get a table with no rows and should lay out exactly as before. ProductLimitUnitDays falls back to 1.0 for time units outside year..day. Tests should check that a chart without the table keeps an unchanged plot rectangle, and that the numbers at risk land on the labelled ticks for each shown series. The print and export surfaces probably need a look for scaled sizes.